The demo profile always launches the fake Flickr service with the same fixed number of photos. Callers such as screenshot or test setups need to choose how many photos the demo account holds, so that each scenario can show a library of the size it needs.

Right now DemoProfile::start(QString* error) builds the fakeflickr argument list with "--photos" taken from the constant kPhotos, so every caller gets the same library size. The user, API key and shared secret come from kUser and config, and those should stay as they are. The cleanest fix is to let the caller pass the count into start as an int and forward it with QString::number. I prefer that over adding a setter or a second constant, because the count matters only at launch, and taking it as a parameter keeps the call self-describing.

Every caller of start now has to supply a count. I still need to check whether kPhotos is worth keeping as a default or whether it can go, and whether zero or negative counts are accepted by fakeflickr. That probably needs a look. A test should confirm that the started service reports exactly the requested number of photos, and that two different counts give two different library sizes.